The display grid view always applies the display table's own rules for which characters each column accepts. Those rules hold both for keystrokes that would start an editor and for what the cell editor lets through. Another table, the receiver table, reuses this grid view but has different per-column character rules. There is no way to give the view those rules, so the receiver grid accepts and refuses the wrong characters. The host of a grid needs to be able to supply its own rules.

At present `DisplayTableView::keyPressEvent` swallows any printable single character that `displayCellAccepts` refuses for the current column, as long as no editor is open. Separately, `DisplayMarkDelegate::createEditor` attaches a `ColumnValidator` that calls the same free function for each character typed or pasted. Both checks are tied to the display table's rules, so a view reused for the receiver table gets the wrong behaviour in both places. I want one setter on the view that takes a `std::function<bool(int column, QChar key)>`. It should replace the rule in the view's key handling and push the same rule into the delegate, so the validator captures it when it builds an editor. Subclassing the view or adding a bool flag for "receiver mode" would hard-code a second table's rules here, and that is the wrong place for them.

The default has to stay as it is. The delegate starts with `&displayCellAccepts`, and the view copies the delegate's filter at construction, so `m_accepts` starts out non-empty and calling it cannot throw until a caller sets an empty filter. The setter reaches the delegate only if `itemDelegate()` is still a `DisplayMarkDelegate`. If a caller swaps in another delegate, only the key handling changes. An editor that is already open keeps the filter it was created with. The delegate needs `keyFilter()`, `setKeyFilter` and a `KeyFilter` alias. Tests should check that a custom filter both blocks a refused key from starting an editor and makes the editor's validator reject that character. A view with no filter set should keep the old behaviour.